When the server counts a message in a conversation that it never actually lists, the cache stays short for that conversation, and we keep trying to repair it. Today the repair is skipped only while the server count stays the same. Any new message in that conversation changes the count and triggers another whole-conversation fetch. Meanwhile the refresh polls keep asking for loads that cannot fill the gap. A shortfall that a whole fetch could not fill should be retried at most once every few minutes, however much traffic arrives in between. Until then it should cost neither fetches nor loads.

Right now `Repare` records, in `E.Reparees`, the server count each conversation was fetched whole for. It skips the conversation only when `Deja->second == S->second`. When the shortfall is gone (`Manque <= 0`), it erases the entry. That guard depends on the server count, so a busy conversation with one message the server counts but never lists gets refetched whole every time its count moves. I want the guard to depend on time instead. `Reparees` becomes a map from conversation id to a `steady_clock` time point. A conversation may be fetched whole again only once `KDelaiReparation` has passed since its last fetch, and `ReparationPermise` answers that question.

The refresh thread also has to read this map. It uses it to decide whether a conversation whose shortfall is unchanged should still be marked `Maj`. Without that, the polls would either never ask again or ask on every pass. Because of this, every access to `Reparees` in this file goes under `E.ProtectionRefresh`. That covers the erase when nothing is missing, the permission check, the timestamp written before the fetch, and the clear when the day changes in `RondeMessages`. I take the lock in short scopes rather than around the whole loop, so it is never held across the network fetch or the logging. I take `Maintenant` once per round, so every conversation in the round is judged against the same instant.

For edge cases, the `continue` inside the locked block still works as before, because the guard is released as the scope exits. The timestamp is written before the fetch, so a fetch that fails or is stopped also waits out the delay. That seems acceptable. The per-round cap `KReparationsParRonde` and the stop check are unchanged. The entry is still erased once the shortfall reaches zero or below, so a conversation that fills and later falls short again is fetched at once.

A test should check three things. A conversation still short after a whole fetch is not fetched again within the delay, even when its server count grows. It is fetched again once the delay has passed. Its entry goes away once nothing is missing.